The test file and its neighbours don't match the project's formatting style. The includes are out of order, and trailing comments are spaced with two spaces before the //. I want them brought into line with the formatter so that later diffs show only real changes.

In this test file the includes put popmap/search.h ahead of popmap/fastsearch.h, which breaks alphabetical order. The trailing comment on the PodDistance check with static_cast<Metric>(7) is set off by two spaces. Other files show the same drift. There are aligned enum comments in MapType, a one-line MapTypeCode body, a two-space trailing comment in a results-window test, and a PodDistance call wrapped at the argument. All of these probably come from the code never having been run through the formatter.

The fix is whitespace and include order only. Every expected value and expression stays untouched, so nothing in the behaviour moves. Reordering the headers is probably harmless, since each should stand on its own, but a build still confirms that. No new test is needed. The existing suite passing unchanged, with the same PodDistance constants and worked-example results, is the check that only layout moved.